The numeric parsers repeat the same optional-sign handling in three places: the integer parser, the real parser, and the real parser's exponent. Each copy checks for '+' or '-', records whether it was a minus, and steps past it. Keeping three identical copies in step is error-prone. I want the sign handling in one place, with all three call sites doing the same thing they do now and parsing results left unchanged.

Right now parseInteger and parseReal each start with the same sign check once leading white space is skipped. If the index is in range and the character is '+' or '-', a local flag is set to whether it was '-' and the index moves forward. parseReal then does it once more for the exponent, on a second index j that begins just after the 'e' or 'E'. All three copies are the same apart from the variable names. Any future change to signs, such as rejecting a repeated sign, would mean editing three places.

I will add a small helper to the anonymous namespace beside skipWhiteSpace. It takes the view and the index by reference, moves past one sign character if one is present, and returns true only for a minus. I pass the index by reference, not returning a new position, so that it fits the way the call sites already use i and j. It also means each flag can become a const bool set in one line. Returning a pair or a struct would be clumsy for so little. A helper that skips white space and the sign together would not suit the exponent, where white space is not allowed.

Edge cases stay the same. An index at the end of the view gives false with no move, a lone '+' gives false but still moves, and a second sign is not taken. Tests should cover "+5", "-5", "5", a bare sign, signed and unsigned exponents such as "1e-3" and "1e+3", and an 'e' at the very end of the input.